Every window lookup and enumeration on the desktop bus reads the whole bus folder again: it lists the folder and opens each entry file, even when nothing has changed since the last look. Repeated lookups should stop paying that cost while the folder is unchanged. Added, replaced and removed windows, and windows whose process has died, must still show at the very next look.

Right now FindFirst and EnumerateWindows call OpenBusFolder and then ListWindowEntries(folder.path). That call scans the directory, sorts the handles, reads every entry file and drops the entries whose process is gone. Each entry is added, replaced or removed by a change to the folder itself, so the folder's stamp is enough to tell whether an earlier listing still holds. OpenBusFolder already checks the folder, so I'll have it return that stamp in BusFolderResult. Both callers here then pass folder.stamp to a new ListWindowEntries overload that reuses the entries read earlier under the same stamp. I'm taking the stamp at that point rather than stat-ing the folder again in the registry.

There are two edge cases. A process dying does not touch the folder, so the liveness check and the removal of stale files must run on every call, cached or not. A folder changed within the settle time before the read may keep the same times after a further change. A listing like that must not be kept, so the cache keeps a listing only when IsSettled holds for its stamp. The cache also needs a mutex because finders can run from several threads. The test should let the folder settle first. After that, an added entry, a renamed title and a killed child's entry should each show at the very next lookup, and the dead entry's file should be removed.